The slide-show picture list is built by a show-specific helper that handles only catalog and folder sources. The slide-show dialog now edits its source through the shared image-source frame. Every slide-show consumer should read its pictures from the shared image-source listing, so all of them resolve sources the same way as that dialog. This includes the wallpaper changer, the player, HTML export, CD folder and benchmarks.

Right now TwallpaperForm::Start calls ListSlideShowPictures(FParams) to fill FFiles. That function is documented in the slide-sources header as handling only "SourceMode" 1 (folder) and 0 (catalog), with relative names taken from the program folder, and listing nothing for any other source. The slide-show dialog is moving to TimageSourceframe, so its stored parameters come from the shared frame. The picture list should come from the matching shared listing, ListImageSource, in the catalog image_source header. Otherwise there are two readers of the same parameters. I am removing ListSlideShowPictures from the slide-sources header rather than keeping it as a forwarder, so every caller has to switch.

In this file the change is an include of the image-source header and a one-call swap. The empty-list message after the call stays the same. The other callers (Tdoslide, the HTML gallery, WriteCDFolder, the bench) get the same swap. A test should check that a folder source and a catalog source produce the same file list as before. It should also check that a show with no pictures still reaches the "keine Bilder" message.